A mistyped copies count in the printer test can hang the program. In VT100 mode, the pause between writes grows with the number of copies, so a huge count means a wait of days between writes. In protocol mode, every copy is appended to one queued text, so a count like 2000000000 builds an impossibly large queue. Keep the VT100 pause at a sensible length. In protocol mode, refuse an oversized print with an error message and send nothing to the port.

Today printVt100 computes pauseMs as kPauseMsPerCopy times job->copies in int arithmetic. A large copies count makes that product overflow int, and short of overflow it gives pauses that are absurdly long. I will do the multiplication in qint64 and cap the result at one minute before narrowing back to int. A longer pause helps no printer, so the cap changes nothing for real prints. The loop over copies stays as it is, because the user asked for those copies. The only problem here is the pause.

printProtocol has the bigger problem. It joins the lines into text once per copy, and the queue sends that text one character per 10 ms tick, so the size grows with the copies count. Clamping the copies count would silently print something other than what the user asked for. I would rather refuse it. I will join the lines once, then check copy.size() against a queue limit divided by copies. Dividing avoids overflowing the product. The check only runs when copies is positive, which also avoids dividing by zero. If the text is too big, I show an error prompt captioned "Erro" and return before PrintQueue::start. Otherwise I build the text with QByteArray::repeated, with copies clamped at zero. A test should load a 1000-byte file, set copies to 2000000000 and turn on protocol mode. Clicking print should then show exactly one "Erro" prompt, and the terminal should receive nothing.